Two test classes built on the shared main-window fixture each carry an identical helper that looks up a step-increment radio button by its index. The duplication should go away so both suites use one copy. Then a future change to the lookup only needs to happen once.

Right now FrmMainTest and FrmMainAccessibleTest each define their own stepOption(int). It walks the window's QRadioButton children named "optIncrement" and returns the one whose "index" property matches. If none matches, it calls qFatal. Both classes derive from MainWindowFixture, and the fixture already holds helpers like box, text and tabs that reach into the window. The lookup belongs there too. I'm moving it into the fixture as a protected const method, keeping the same body so behaviour doesn't change. The fixture then needs the QRadioButton include. Both subclasses drop their copies and call the inherited one.

The qFatal fallthrough stays. The function still has no return after it, which relies on qFatal not returning. The two test files might still include QRadioButton for other reasons, so I'll check that before touching their includes. No new test is needed: the existing tests that click step options are enough, and they should still compile and pass without changes.